The data mode, local group ("og") or election unit ("lf", shown as "WB"), moves through the dashboard menu and the active-view state as a bare string. Any string compiles, so a misspelled literal or a value that is no mode at all can reach the mode switch, the header, or the stored setting. Nothing catches it. Mode should be its own type across the menu, the active-view provider and its notifier, and the tests. The stored text in the settings row and the object names of the switch parts ("modePart_og", "modePart_lf") must stay as they are.

Right now `activeViewProvider` is a `StateProvider<QString>`. It reads `getSettings().activeView` straight out of the database and falls back to `"og"` if that throws. `DashboardMenu` takes that string and passes it to `buildHeader`, `buildModeSwitch`, `selectMode` and `modeSwitchPart`. The switch loops over pairs of `"og"`/`"lf"` literals. It chooses the left part by comparing against `QLatin1String("og")` and builds its button object names by appending the raw string. `updateEnabledModes` forces `"og"` or `"lf"` through `ActiveViewNotifier::setActiveView` when the enabled-modes setting is `og_only` or `lf_only`. All of this hangs on two spellings that nothing checks.

The root problem is that a mode is really a closed set of two values, yet it travels as open text. I'll use the `DataMode` value type from `core/data_mode.h`, which has `localGroup` and `electionUnit`, a `fromStored` conversion, `storedText()` and `isElectionUnit()`. With that, `activeViewProvider` becomes `StateProvider<DataMode>`, and the conversion happens once, at the database boundary: `fromStored` when reading, `storedText()` when `setActiveView` writes `SettingsChanges`. I'm not making the settings column or `MemberChanges::dataMode` typed in this step. Those stay text, and their callers convert explicitly. Doing the whole storage layer at once would spread much further.

Inside the menu, the function signatures take `DataMode` by value, since it's a small type. `rebuild` and `showModeConfigDialog` read it from the provider. The switch loop pairs `DataMode::localGroup` with "OG" and `DataMode::electionUnit` with "WB". The left/right decision compares enums. Object names are built from `storedText()`, so they still come out as `modePart_og` and `modePart_lf`, and tests that look up parts by name keep working. `modeSwitchPart` has to build its lookup name the same way, otherwise it finds nothing. `isWbMode` and `AppTheme::modeAccent` now get a `DataMode`, so they need overloads or new signatures. That needs checking. `updateEnabledModes` still compares the enabled-modes string against `og_only`/`lf_only`, because that setting is not a mode. It just hands over enum values now.

There's also a rename to deal with: `SettingsCompanion` and `MembersCompanion` have become `SettingsChanges` and `MemberChanges`, and this file uses the settings one in `updateEnabledModes`. The notifier and the tests use the same names, so I'll update them together.

The edge case to watch is `fromStored` on text that is neither "og" nor "lf", such as a damaged or empty settings row. It should probably give `localGroup`, which matches the existing fallback when the read throws. I should confirm that. The exception fallback itself stays, it just returns `DataMode::localGroup` now. Another edge: the enabled-modes dialog still works on strings, so it is unaffected.

Tests should cover a few things. A fresh file reads as `localGroup`. Stored text "lf" reads back as `electionUnit` after a restart. `setActiveView(electionUnit)` updates the provider and still writes "lf" to `getSettings().activeView`. The menu's switch parts can still be found as `og`/`lf` and show the check mark on the active mode. The welcome-page cases should be parameterized on `DataMode`. Where a member of the other mode is added, they should pass `storedText()`, since members still store mode as text.